The print picker's person lists tie each row to its PickerEntries entry by parsing the row's visible text back into an index. That is fragile. Rows should carry their entry index as data, and the picker tests should read names through that data rather than through the row text.

Today every row in ListBox1 and ListBox3 is just a ten-digit text from pickerItem. Chosen, ListBox1DrawItem and the tests all turn that text back into an index, the production code through pickerIndex. moveSelected builds a fresh row from the old text and deletes the original. The text serves two jobs at once: it is the sort key that keeps rows in name order, and it is the only link to the entry. I want each row to store its index under Qt::UserRole, and I want the text kept only for sorting. moveSelected can then move the row object itself with takeItem, so its data travels with it. Once nothing parses the text, pickerIndex and its test can go.

In the test fixture, names() and the group-click test both call PickerEntries[text.toInt()]. I'll add a small helper that reads the name through item->data(Qt::UserRole) and use it in both places. The tests still pin down the names shown and the group selection ("adam Nowak"). Now they check them through the data, not the text.